Text comparisons in Jet SQL run through the SQLite driver do not ignore case the way Access does. This matters for letters outside ASCII, such as Cyrillic, Greek, Ukrainian and Polish names in the station databases. Equality, inequality, IN, BETWEEN, joins, GROUP BY and ORDER BY on text columns should all treat upper and lower case alike, for every letter. The file's schema must stay readable by plain SQLite.

PrepareText prepares the statement, then looks at the columns of every table the statement reads. It gathers CURRENCY columns, and DATETIME columns when the SQL contains '&'. It translates a second time only when one of those lists is non-empty. Text columns rely on the schema's NOCASE, and SQLite's NOCASE folds only ASCII letters, so 'Банк' and 'бАНК' compare as different. Changing the schema collation is not an option: the file has to stay sound for plain SQLite.

So I want the translator to append an explicit COLLATE JETNOCASE to a text column's operand wherever it is compared. An explicit collation on an operand wins over the column's NOCASE, and JETNOCASE is a collation registered on the connection. A select list must stay untouched so a column keeps its name, type and origin. Because of that, the first translation pass reports the names that appear in conditions, groupings and orderings as Tr->ComparedNames. Here I cross that list with the Text and Memo columns of the tables read, fill Ctx.TextColumns, and include it in the condition that triggers the second pass. This also ensures INSERT target columns are gathered in that case.

CREATE TABLE is already excluded. Tests should pin the exact translated SQL, and run real queries over mixed-case non-ASCII names on an indexed column.